Today the converter's command line, ostrevane-convert, can only turn a finished NMEA log into a KML file. It cannot keep up with a log that is still being written, for example during a drive. Users want an option, --suivre, that follows the log as it grows and converts new data as it arrives, so the track can be watched live in a globe viewer. A companion option, --intervalle=, sets how often to check in seconds. It makes sense only together with --suivre, and a bad value must be refused clearly.

Right now, main's Parse recognizes --help and --version. Any other word of more than one character that starts with a dash, while options have not ended, is taken as an unknown option, of which only the first is recorded, and everything else counts as a file. After that, main builds a ConsoleWindow and runs one ConversionRun, with fifo reading set to FromWriter. There is no way to go on reading after the end of the file. I am adding --suivre as a plain flag. I am also adding --intervalle= as a prefix match, which I keep as an optional string so I can tell "not given" apart from a value. Both are matched before the catch-all dash branch, and only while options have not ended.

The interval is checked in main before any window is made. If --intervalle is given without --suivre, it is an error, kIntervalWithoutFollowing, with exit code 2. A value that ReadInterval rejects gets BadInterval, also with code 2. By its message, that means anything that is not a number of seconds of at least 0.1. Without the option, the default is kDefaultIntervalSeconds.

I am putting the following loop in its own module behind FollowLogs, not inside ConversionRun. It has to deal with truncation, replacement, removal and a log that is not there yet, using the new Status and CopyRange support in the file system. It can reuse the now-static ReportWhatWasLeftOut and AddsPoint. Tests should cover: --intervalle without --suivre, a rejected value such as one below 0.1, the default interval, and --suivre still being treated as a file name after options have ended.